The text and HTML output commands, the per-tree text exports and "save as text" all need the outline with every item unfolded, but each gets there its own way: some copy the document's tree and expand the copy, some expand the tree they are handed and put it back. The exporter also wants a writable tree and gathers footnotes in a list on the model. I want these exports to read the document without touching it, so that a folded tree is still written in full and the document keeps its folds, rows, modified mark and undo steps, even while an export's message is open.

Right now WriteTextOutput wraps the exporter in WithEverythingUnfolded, which copies doc.GetTree(), expands the copy and hands it to CTextExporter. SaveAsTextFile has its own copy-and-expand, guarded by a count above zero. TextPerTree and TextFolder copy the tree before calling ExportTreeTextFiles and ExportTextPages. ExportTreeTextFiles itself keeps a copy in `kept`, expands the tree it was given, and restores it afterwards. Every path manages to protect the document, but only because each caller remembers to. CTextExporter takes a non-const ATREE& and collects its footnotes in the model's shared list, so nothing in the types stops an export from changing the document.

I want the protection to live in one place. The one-file text and HTML output gets a single helper, OutputUnfoldedTextFile. It takes a const ATREE&, asks for the write password the way a save does, builds the unfolded copy and writes items first .. end - 1. WriteTextOutput and SaveAsTextFile both call it, and WithEverythingUnfolded goes away. CTextExporter takes a const ATREE&. Its footnotes move into an m_footnotes member, with HasFootnotes to query them, so two exporters running over one outline each number their footnotes from 1. The exporter's comment no longer mentions the password, since the helper now asks for it. ExportTreeTextFiles, SaveAsTextFile and SaveWzFile take const trees, and the callers stop copying.

I am not adding a rule that every caller must copy, because that is exactly the habit that produced four variants. Marking the tree const makes the compiler enforce read-only access. The per-tree text export still has to write folded trees in full without expanding anything, so the page numbering and row walking in ExportTreeTextFiles need a close look once it no longer calls ExpandAll. Numbering should match the per-tree HTML export. The count-above-zero guard SaveAsTextFile had before ExpandAll also needs checking in the new helper, so an empty outline still works.

Messages are the subtle case. An export can raise a message box partway through, for example the missing style sheet for the HTML page. If an export unfolded the document in place, the folds would be visibly wrong while that box is up, even if they were restored afterwards. The test should therefore record the document's view flags at every message, not only at the end.

The test opens the sample and collapses everything to one row. It keeps the view flags, the row count, IsModified, CanUndo and CanRedo. For ID_FILE_TEXT_OUTPUT and ID_FILE_HTML_OUTPUT it builds a reference file by hand from a copy expanded with ExpandAll, using the options the command sets (m_nHtml = 1 and m_nIndent = 2 for HTML). It then drives the command: for HTML it presses OK in the options dialog, and it answers the wxFileDialog with a path in the test folder. A small WorkingFolder guard sets the current folder to the test's, in case the native chooser resolves the path against it. The written bytes must equal the reference and contain a title that sits three levels deep in a folded tree. For HTML, at least one message must occur, and every message must see the folded flags. Afterwards the flags, rows, modified mark and undo/redo state must all be unchanged.

The existing per-tree text test gets a new name, PerTreeTextFilesWriteFoldedTreesAndKeepTheFolding, to describe what it now checks. The model tests gain a case showing that two exporters number their own footnotes independently and that GetFootnoteText empties the list.